The about form and the main form still reach around the platform layer. They call a free font helper, a special hand-pointer method, and raw Qt types and calls such as QPoint, mapFromGlobal and x()/y(), and main builds its own QApplication. UI code should talk only to the platform widget API, so that Qt stays an implementation detail hidden behind it.

Right now the TForm2 constructor sets its font through platform::SetFont(*this, …), which it gets from the Fonts header. Its labels use SetHandPointer(). TForm1 uses SetHandPointer too, reads tile positions with Qt's x()/y(), and in inbox converts coordinates with QPoint and mapFromGlobal. main constructs a QApplication and then passes argv[0] to TApplication. Every one of these lets Qt leak into the ui layer. I want the forms to use member-style, VCL-like calls: SetFont on the form itself, SetCursor(platform::TCursor::HandPoint), Left()/Top(), and ScreenToClient returning a platform::TPoint. TApplication should take argc/argv and own the Qt application object. Its Qt-specific pieces (the message box, Minimize, and MessageLoop with the deferred window icon) probably move into a Qt-backed source file.

In this file the change is small. The Fonts include goes away, and the font and cursor calls switch to the new member calls. The font values stay the same. Tests should check that each label ends up with the hand cursor, and that the form's font is "MS Sans Serif" at size 11 with no colour. I still need to confirm that TForm exposes SetFont and that the label SetFont overload keeps working.